In the pressure bulb plot, the legend always takes its height off the bottom of the drawing. The plot is shrunk to make room even when the section's proportions already leave empty space below or to the right of the frame. On most page shapes the bulb comes out smaller than it needs to be, with a blank strip beside or under it. The section should keep its full size whenever the legend fits in space the plot leaves unused, either under the frame or beside it. Only when neither fits should the plot give up the legend's height.

Today the constructor builds `m_legend` across the frame's inner width, then calls `layOutAxes`. That function sets the plot's bottom to the bounds' bottom minus the margin, minus `m_legend.height()`, minus a clearance for a disc or label on the frame's bottom edge. At the end it moves the legend under the frame. The scale is the smaller of the horizontal and vertical fits (`pixelsPerMetre` takes the min of the two). So whenever the width is what limits the scale, the height taken for the legend was never needed: the frame ends well above that bottom, and the plot lost size for nothing. When the height limits the scale, there is probably spare width to the right of the frame that goes unused.

My plan is to lay out first at full height, with the foot at `bounds.bottom() - f.margin`, and then look at what is left. If the gap between the frame's bottom plus the clearance and the foot holds the legend, the legend goes there and nothing else changes. If not, I try a column to the right of the frame. Its left edge has to clear the across numbers that stick out past the frame's right side, so `layOutAxes` should return that overhang, `max(xWidest / 2, f.radius)`, which is the same amount it already reserves on the right. The column is used if it is at least ten digit widths wide and the legend laid out in it is no taller than the frame. Otherwise I lay out again with the foot raised by the legend's height and clearance, which puts the plot's bottom one disc-or-line allowance higher than the old result did.

I prefer this to computing the fits up front and picking one. The frame's final size depends on the depth-number width and tick rounds inside `layOutAxes`, and running it and measuring is simpler and cannot disagree with it. The cost is a possible second layout, and it is cheap. The clearance rule moves out of `layOutAxes`, which now takes the foot directly and subtracts only the disc-or-line allowance. The legend placement moves out as well, into the new caller. I can also hoist `xWidest` out of the rounds loop, since it does not change between rounds, and reuse it for the returned overhang.

`PlotLegend` currently wraps and breaks rows at `frame.inner`. For a side column it needs an explicit width, so its constructor takes a `width` parameter and uses it for `m_room` and row breaking. The local called `width` inside the loop has to be renamed so it doesn't shadow the parameter. `ProfilePicture` builds its legend the same way, so it passes `f.inner` and keeps its present layout. Any other caller of that constructor needs the same check.

Some edge cases need care. `f` is a reference to `m_frame`, and `layOutAxes` rewrites the frame. So the under-frame legend is measured against whatever `inner` the first layout left. In the fallback, the second layout could change `inner`, so I should check whether the legend then needs rebuilding. The beside test compares against `f.rect.height()`, and that has to be read after the first layout. A very narrow leftover column is rejected by the ten-digit rule, so we don't get one word per line.

A test should cover three page shapes. On a tall page where width limits the scale, the legend sits under the frame and the frame is as large as with no legend at all. On a wide, short page, the legend sits right of the frame, clear of the across numbers, and within bounds. On a page with no spare room either way, the plot shrinks by the legend's height as it does today. In every case the legend must stay inside the bounds and off the frame, and the profile picture's output should stay unchanged.